The catalogue can't find duplicate files across disks, and it can't check a chosen disk from the disk list. Users want a "Поиск дубликатов" entry in the search menu whose groups land on the results page. They also want a "Проверить диск" item in the disk context menu. Both would help them clean up and validate their collection.

MainWindow already exposes one slot per menu command, such as findFiles, showDiskFinder and createReport. It lazily owns each dialog through a forward-declared pointer that starts at nullptr, like diskFinder_ and reportWizard_. Duplicate search follows the same pattern. I forward-declare DuplicatesDialog next to DiskFinderDialog, keep a duplicatesDialog_ pointer initialised to nullptr, and add findDuplicates and verifySelectedDisk as public methods. I'm not folding duplicates into the existing search dialog. Its groups are a different result shape, but they should still go onto the shared resultsPage_, so users keep one place for results. Both bodies live in main_window_checks.cpp rather than growing the existing files.

The search menu gets the duplicates action and the disk context menu gets the verify action, each with a stable object name. verifySelectedDisk has to cope with nothing being selected in the disk list, probably by doing nothing. A test should trigger both actions by object name. It should check that the dialog is created only once and that its groups appear on the results page. It should also check that verifying a disk with nothing selected neither crashes nor shows an error.